The bet menu's "我要代购" (buy on my behalf) and "发起合买" (start a joint purchase) entries do nothing when chosen. They should behave exactly like the matching buttons under the result list, so that users can reach purchasing from the menu as well.

Today, in BuildMenus, the entries actBuyOnline and actFqHemai carry only a name and a caption. They have no handler, so they are probably the dead, disabled kind of entry that DisabledEntriesSayTheyAreNotAvailableYet expects to carry an "not available yet" tooltip. Giving each entry a slot in the TMenuEntry table, MenuBuyOnBehalf and MenuJointPurchase, wires them the same way actChip is wired to GenerateBetsEntry. Those slots should delegate to whatever the result list's purchase buttons already run, not copy that logic. Otherwise the checks, such as refusing an empty result, could drift apart. Once the entries get handlers they should count as enabled and drop out of the not-yet-built set. I still need to check how that tooltip test counts entries.

The test loops over both action names. It asserts each action is enabled, triggers it on a fresh window with no generated bets, and expects the last message to be "当前投注结果为空，请先生成投注结果！". That pins down that the menu path goes through the same empty-result guard as the buttons.